When a CRS report is written, a Timestamp item has no single "now" for the operation to use. Each item would end up reading the clock on its own, so the records in one output could carry different times. Callers should be able to give one operation time that every Timestamp item writes. That keeps the output consistent and lets tests fix the time.

The write path runs through the virtual AppendNode on CLCCRSDataDefineNode. The base WriteNode wraps it, and AppendChildren loops over m_vecChildren, stopping when *success goes false. None of these carry a time, so a Timestamp node deep in the tree has nothing to write except a value it fetches itself. I'll add a const CLCLocalTime& now parameter after record in WriteNode, AppendNode and AppendChildren, and pass it straight through. I prefer this to a member or a global clock: the time belongs to one write operation, not to the node tree, which is const here and may be reused.

Every override has to follow the new signature, or the override keyword will fail to compile. That means CLCCRSDataDefReport, with its AppendAll and both WriteNode overloads, plus CLCCRSDataDefSplit and CLCCRSDataDefNormal. The header only needs a forward declaration of CLCLocalTime, since it is passed by reference. Callers outside the tree probably still need a look. A test should write several records with one fixed time and check that each Timestamp element shows exactly that value. It should also confirm that failure still leaves out unchanged.